The C++ sources don't follow one layout. Some continuation lines line up under the opening parenthesis and others use a fixed indent. Some files have a blank line between the Qt and standard-library includes. Constructors with initializer lists sometimes sit on one line. Some statements run past the line width the rest of the code keeps to. Because of this, every touched line invites whitespace churn, and real edits are harder to spot in review.

I want the app, platform and test code brought to one consistent style in a single pass, with no change in behaviour.

Today AppDelegate.cpp aligns wrapped arguments with the opening bracket. Examples are the lambda parameters passed to `m_remoteConfig->fetch`, the brace list in `resetForUITesting`, the `systemLog` argument lists, and the out-of-line definition of `handleRemoteConfigFetch`. The alert controller source already uses a flat four-space continuation for `displayOrder` and `AlertController::create`, but its first lines run too long. The test file keeps `explicit RecordingAppServices(CallLog log) : m_log(std::move(log)) { }` on one line. Several files separate `<QJsonObject>`, `<QStringList>` or `<QTemporaryDir>` from the following standard or gtest includes with a blank line. These are two or three habits mixed together, probably from hand formatting or differing tool settings.

I'd rather settle this by running one formatter configuration over the whole tree than by fixing the files I happen to touch. Piecemeal fixes would keep the mix alive and spread the noise across unrelated future changes. The target style is:
- continuation lines indented by a fixed step instead of aligned to the bracket;
- a long call breaks after the open parenthesis when the arguments don't fit, as with `systemLog(` and `QStringLiteral(` here;
- constructor initializers go on their own line with the braces below;
- includes form one contiguous block.

Every edit is whitespace-only. The code has to mean exactly what it meant before.

The includes need the most care. Removing the blank line joins two groups into one block. If the formatter sorts includes within a block, that could reorder headers. In the files I'm changing, the order stays as written: the Qt header still comes before `<atomic>`, and `app/AppDelegate.h` still comes first in the test. Still, I should check each merged block, because any header that depends on include order would break silently. The string literals are the other thing to watch. The long sample messages in `screenshotSampleMessages` are adjacent literals that get concatenated. Re-wrapping them must leave each fragment's text untouched, including the trailing spaces that separate the sentences.

The declaration of `handleRemoteConfigFetch` in the header has to be wrapped the same way as its definition, so the two still read alike. The same goes for every other header and source pair the formatter reaches. The test file gets the same treatment: the recording fakes' constructors are split onto separate lines, and the expected call list in `CallsTheComponentsInOrder` is re-wrapped. Its entries and their order have to stay exactly as they are, because that list is what pins the launch sequence.

No new test is needed, since nothing observable changes. The existing launch tests and the preferences and alert controller tests should pass without any edits beyond layout. A good guard is to run the formatter a second time and confirm it produces no further changes, so the style is actually stable. I'd also compare the build output against the same tests from before the reformat.